Windows resources are freed in several different ways across the tools. Some code uses a shared handle wrapper. Some uses small hand-written deleters or a local clipboard class. One place calls LocalFree by hand. Handles from CreateFile and CreateToolhelp32Snapshot are held in the same wrapper as ordinary handles, even though these calls report failure differently. This makes it hard to check that each resource is released exactly once and that each failure is noticed. I want one consistent way of owning these resources across the code. Nothing the user sees should change, including pipe sending, clipboard fallback, messages and retries.

This file sends the URL to the viewer over a named pipe and falls back to the clipboard when the pipe fails. The pipe handle from CreateFileA goes into a generic unique_handle, and the code treats `!pipe` as failure. put_clipboard uses several pieces of manual bookkeeping. It allocates with GlobalAlloc into a unique_global. It calls GlobalLock and later GlobalUnlock by hand and treats a nonzero return as failure. It opens the clipboard through a file-local open_clipboard class that keeps a bool and offers retry() and close(). Several other tools have their own variation of this: argv_free, heap_block_freer and malloc_free deleters, and a raw HANDLE that OpenProcessToken fills before it is wrapped.

The pipe handle is the part that worries me most. CreateFile reports failure with INVALID_HANDLE_VALUE, not null. If the old wrapper only treats null as empty, a failed open would probably pass the `!pipe` check and then reach the write. I want to look at that wrapper's definition to be sure. Either way, the fix is to make the sentinel part of the type, so I am adding a separate unique_file_handle. CreateToolhelp32Snapshot in another tool uses the same sentinel, so it gets the same type.

I am putting everything into one header, unique_resource.h, instead of extending win_handles.h with more deleters. Each deleter would otherwise be written once per caller. The header provides unique_hglobal, unique_local, unique_malloc, unique_process_heap_block, and own_process for PROCESS_INFORMATION, which puts both handles and the id in one owner. unique_handle gets a put() so that out-parameters like OpenProcessToken's write straight into the owner. The clipboard fits the same pattern: open_clipboard() returns a unique_clipboard that tests false when opening failed. The retry loop then reassigns a fresh attempt instead of mutating a flag. close_clipboard returns success so that the existing fatal message about closing the clipboard still works. Locking is handled by lock_global, which returns a locked_global carrying the memory pointer, and unlock_global, which must report failure with the same meaning GlobalUnlock's nonzero result had here. I have to check that direction carefully, because unlike the old call it is now a plain truth value.

A few edge cases need care. close_clipboard must mark the owner as released, so the destructor does not call CloseClipboard a second time. Reassigning inside the retry loop must not close a clipboard this process never opened. block.release() has to stay after the clipboard takes the data, so the memory is not freed twice. If GlobalLock returns null, fatal_error_if fires before any unlock happens. The retry count, the 400 ms sleep and all German messages stay exactly as they are. The `<memory>` include is no longer needed here.

Other places need matching edits. Two other tools switch from win_handles.h to the new header. The two process starters use own_process, and the one that waits reads the handle and id from the owner. utf8_arguments stops calling LocalFree by hand. The snapshot moves to unique_file_handle. I should also look for any remaining users of win_handles.h or of unique_global before retiring them.

Tests should cover the following. A failed CreateFile, which returns INVALID_HANDLE_VALUE, must make the pipe path return 0. The clipboard must be closed exactly once on both the success path and the failure path. The global block must not be freed after ownership passes to the clipboard. unlock_global must signal failure only when the block stays locked. Moving a unique_clipboard must transfer ownership without closing it.